Placing a damaged enhanced metafile currently succeeds silently. The shape goes onto the page, paints nothing, and the user is never told why the picture is blank. The wanted behaviour has two sides. When a damaged EMF file is chosen for placing, it should be refused with the message "Invalid enhanced metafile", and nothing should be placed. When a saved drawing already holds such a picture, the shape should stay, keep its stored bytes untouched, paint nothing, and be reported among the document's load warnings. Users should learn about damage rather than be left with invisible shapes.

Today the damaged-metafile test feeds each of four byte runs (a truncated picture, one whose first record size is not a multiple of four, 200 bytes of 0x41, and an empty run) through `Insert`. It expects no throw, a null `ResourceObject`, and a white pixel at (60, 30). So a broken file is accepted and the shape is simply blank. The bitmap tests are moving to "refuse with the decoder's message", and the XML tests now report left-out shapes through `TakeLoadWarnings`. Metafiles need to follow the same contract, so the metafile resource's decode failure probably has to surface as an `Exception` from `LoadFromFile`, with the text "Invalid enhanced metafile".

There are two paths, and I handle them differently on purpose. Loading from a file is a user action, so throwing and leaving the resource empty is right. Reading a stored drawing must not throw the shape away, because that would lose the user's bytes. The shape is kept with its bytes intact, and the document records one warning of the form `picture of shape "Foto" of class TdtpExposedMetafile left out: Invalid enhanced metafile`. Painting must still not throw, and the area stays white. The empty byte run is a special case. It holds no picture rather than a broken one, so inserting it must not throw or warn. I keep it out of the refusal loop and check it separately.

For the test, I build a fresh `TdtpExposedMetafile`, call `LoadFromFile` on each damaged file, and require an `Exception` carrying that exact message plus an empty resource afterwards. Then, using `LoadStoredPicture`, I check three things: the stored bytes match the input byte for byte, exactly one warning is taken with that text, and a later paint leaves (60, 30) white with a null resource object. Each stored shape is deleted under `LockUndo` so the loop stays clean. The stored-load path in the resource and the warning plumbing still need a look to confirm the shape name "Foto" comes from the helper.